An end signal (such as a timeout or a kill of the process group) that arrives during the moment before main() runs, while libraries and the program's static constructors initialise, ends the program silently with no report. Such a signal should be held and reported like any later one.

Today the EndSignals object is built first thing in main(), and its constructor installs the handlers for the three end signals. Anything pending then waits in the pipe for firstSignal() and watch(). Before main(), though, the libraries' and the program's own initialisation run with the default handling, and that takes a noticeable moment. A signal in that window kills the process with no report. Building the object earlier, as a global, would still race with other static constructors and would depend on initialisation order. So I am adding a static installEarly() that uses only plain system calls and needs no object. The executable calls it from its .preinit_array entry, which runs before any constructor.

The handlers have to record into a pipe that already exists. That pipe probably needs to be created inside installEarly(). The first EndSignals constructed then takes the handlers over, along with any signal that came meanwhile, and puts back the handlers it originally found when it goes. I still need to check the constructor for this handoff: it must not reinstall the handlers, reset the state, or save its own handlers as the "previous" ones. The header comment and main()'s comment need updating too. A test should raise a signal before main(), or at least before the object is built. It should then confirm that firstSignal() reports that signal and that the handlers found at start are restored at exit.